Startup is slowed by the chat window even though it stays hidden when the program starts. Building its row of emoticon picture buttons renders every emoticon image up front, and that work delays the main window's first appearance. I want the emoticons drawn only when the chat window is actually shown. The buttons should keep their names, icon size, fixed size and look, so nothing visible to the user changes.

Right now buildPictures loops over the picture buttons and calls emoticonPicture(element) for each one. It wraps the result in a QPixmap and then a QIcon. So every emoticon image is produced while the widgets are being built. The chat window is hidden at start, so none of those images is needed yet, but the main window still waits for all of them to be drawn.

I'd rather not restructure the chat window, for example by building the buttons on first show or hooking a show event. That would spread the laziness across the code that fills c.pictures. Instead I'll give each button a QIcon backed by a small QIconEngine subclass that holds only the element number. Its paint() calls emoticonPicture and draws the image into the requested rect. The button is created exactly as before, and the drawing moves to whenever Qt first asks the icon to render. pixmap() has to work too, because some styles and disabled or active modes ask for one. It fills a transparent pixmap of the requested size and paints into it. clone() must return a new engine with the same element, or copying the QIcon breaks. QIcon takes ownership of the engine, so plain new is fine.

One trade-off is that emoticonPicture may now run on every repaint, not once. That is probably cheap at kEmoticonSize, but it is worth a look if it turns out costly. A test should check that each picture button still has a non-null icon of the expected size, and that a pixmap taken from it is not empty.